Today the Settings menu only offers flags and numbered choices. The audio and subtitle track rules are word-based: a language code or a fixed rule, or words the user types in. These words are not remembered between sessions the way other run options are. Whatever the user picks or types for audio and subtitles should be saved when chosen, restored when the window reopens, and used by conversions, just as every other kept option already is.

In the main window, connectActions loops over runOptions() and, for each option that WindowMemory::keeps, hooks MainActions::onChosen to m_memory.setValue with an int. rememberIn does the reverse: it pushes m_memory.value(option) into m_actions.setValue. Both paths assume every kept option is a number. A Text-kind option has no int value, so WindowMemory::value just falls through for it. Choosing one would store nothing useful, and restoring would push a meaningless int into a menu whose items carry words.

The fix is to branch on option.kind in both places. Text options connect through onTextChosen to m_memory.setText, and on restore they go through m_actions.setTextValue(m_memory.text(option)). The other kinds keep the existing int path. I prefer this to encoding the words as an index into the fixed items, because a user can type words that match no item.

On restore, setTextValue first checks the words with setText and returns early if they are not a valid rule. WindowMemory::text also falls back to defaultText when a hand-edited stored rule does not parse. Normalisation such as "FR" becoming "fra" happens in setTextValue. Because the lambda captures &option, the RunOption references must stay valid for the window's lifetime; that is probably already true for the int path.

Tests should check that picking a fixed rule and typing custom words are each saved and come back after restart, and that a bad stored string falls back to the default. The formatting change in closeEvent is only a rewrap.